In Board Status, reading the analog outputs or the setpoints of a board does nothing when the open job has no board file for that address. The read stops before it starts, so those boards show no live values. We want these reads to go ahead anyway, sized and scaled by the currently open board file. A board that does have its own file in the job should keep being read by that file's set-up. Nothing read this way should be written back to any board file.

Today `aoreceive` and `soreceive` both start with `BoardScaling::of(address)` and return early when it comes back empty. That is the case for a board that is not the open one and has no file of its own in the job. In `aoreceive` the early return also skips the 65 exchange and leaves `aocommflg` false. In `soreceive` it skips the 27 exchange entirely. Yet the only thing the scaling is needed for is a firmware number and per-sensor scaling. The open file can supply those, and according to the header a default-made `BoardScaling` is the open board file's.

So my plan is to fall back instead of bailing out: `BoardScaling::of(address).value_or(BoardScaling())`. In `aoreceive` I drop the check from the exchange guard. I then take the firmware lookup at the point where the min/max block needs it (version 24 or more before the 105 exchange). In `soreceive` I keep a `BoardScaling` value rather than an optional. The length from `setpointReplyLength(v)`, the `setpointCount` decode and `board.scale` all follow from that value. I prefer this to special-casing "no file" at every use, and to making `of()` itself fall back. Other callers probably rely on the empty result to refuse writes to a board from another job, so `of()` should stay as it is. The fallback is for reads only. The comments should say that nothing of the board is written back.

Edge case: a board whose real firmware differs from the open file's may get a wrong reply length. That risk already exists when the open file is what describes it. The other changes here are a helper `openAnnex` and a test showing Board Status stepping through the files of the job that is open now. A test for this change should pin down that a board without its own file in the job still gets its AO and setpoint display filled, scaled as the open file says.